The model builder can now write a matrix to the coefficient store file (FTN99, unit 99) in factored form, marked by a negative row count. The loader here still treats any negative row count as a corrupt file and stops the run, so a store holding even one such matrix cannot be used. Loading should accept factored matrices next to full and triangular ones, record their real row count, and keep the header total check working. Counts that still make no sense should be refused with a clear FTN99 message. The existing formats must load exactly as before.

Today `cowan_from_store` reads the counts record and picks a reader for each matrix by one sign. A negative element count means a symmetric matrix stored as its upper triangle and goes to `read_store_triangle`. Anything else goes to `read_store_matrix`. Before that, `check_counts` refuses any matrix whose row count is negative, or whose element count is the lowest 32-bit value. It also adds up `loaded_elements` against the section header's total. So the sign of the row count is spare, and the builder now uses it: -R marks a factored matrix of R rows. Its element count stays non-negative and is the number of elements once assembled.

The factored format is a different kind of record from the two existing ones, so I will write its reader, `read_store_factored`, in its own file instead of adding to this one. That reader has to check record lengths and refuse a bad file in the same words as the rest of the loader. It should not carry its own copies of `refuse_store` and `expect_record`. I will take those two out of the anonymous namespace, declare them in a small shared header (probably `coefficients/store_records.h`), and include that header and `coefficients/factored.h` here. The anonymous namespace then closes after the unit constants and opens again after the two helpers. `cells_for` sits between them and so also gets external linkage. That is harmless, but I should check that no other file defines a function with the same name. I will also reword the comment on `expect_record`, because the file can now come from the model builder as well as from this program.

In `check_counts`, a negative row count is now allowed. A matrix with both counts negative is still refused: it would have to be a factored triangle, which no writer produces, and reading it as either kind would be a guess. A row count equal to the lowest value is refused for the same reason the element count already is, since `-rows` would overflow. Because the element count of a factored matrix is the assembled one, `loaded_elements` needs no change, and the sum still matches the header. The refusal message has to cover the new cases, so I will change its wording.

In the loader loop, the row sign is checked first, then the element sign, then the plain matrix. `cowan_store.nrow[k]` must get R, not -R. Anything downstream that sizes by rows would break on a negative value. The element count goes to the factored reader as it is, and the row count goes over already made positive.

On the test side, the `Loaded` snapshot and the refusal helper now live only inside the triangle test file. The factored tests will need both, so I will move them into the shared test header as `load` and `refused_store`, and the triangle tests will call the shared versions. The triangle tests' expectations stay as they are.

Tests should pin down several things. A factored matrix loads and lands with `nrow` equal to R. A store that mixes a factored matrix with full or triangular ones still passes the header total. Both counts negative, and a row count at the lowest value, are each refused with a message naming FTN99. A store ending early inside a factored section gets the end-of-file refusal from `expect_record`. The existing full and triangle loads should still give the same cells and positions as before.